Child windows and the grids behind them tell their kind apart with free-form strings: an empty tag means a table view, and "PrintAll", "SOL" and "Document" mark the others. A mistyped tag or a stray comparison compiles without complaint and quietly changes how a window is charted, printed or checked for one-line reading. The kind should be a fixed, checked set of values that every window, grid, print snapshot and test uses the same way, with no behaviour change for users.

Right now Grid::Tag is a string. The builders leave it empty for an ordinary table view and set "PrintAll" or "SOL" for the other kinds. The chart code tests grid.Tag.empty() or compares against literals, the main window's ChartSource does the same on frmDisplay::Tag() as a QString, and print snapshots take "Document" as text. Each reader repeats the literal spellings, so nothing checks that the writer and the readers agree. That loose typing is the whole problem. The meanings stay the same.

I'm adding a small enum next to CellAlignment in the grid header with four values, TableView, PrintAll, SOL and Document. The doc comment maps each one back to its old tag so the link stays clear. I picked an enum over named string constants because constants still accept any string, and the compiler would not catch a comparison against a value outside the set. The empty tag becomes an explicit TableView, so "no tag" is no longer a special case. frmDisplay::Tag() now returns the enum, and ChartSource tests for TableView, PrintAll and SOL by name. PrintAreaText and PrintSnapshot::FromDocument take the kind, and ChartFromGrid compares enum values. The frmDisplay constructor now takes a table code as well, so its callers need a look.

In these grid-builder tests, a ZR5 area view should carry TableView, print-all mode should change only the kind to PrintAll, and a one-line view should be SOL. A grid re-tagged SOL must still be refused by ReadOneLineSource. The display tests compare against the same enum values.